The concurrent-edit test holds the batch tool at a chosen call under strace, changes b.htm, then lets the tool go on. The way it decides the tool is held, and finds the process to continue, is fragile. It reads strace's children and the tool's state from /proc. It also trusts a trace file that may still be left from the previous data row. The test should wait for and signal the tool from the current run's own trace alone. Each row should start clean, so a stale trace can never let the change happen before the tool is actually stopped.

Today changedWhileHeld starts the tool under strace with an inject of signal=STOP at either the scratch file's fsync or the last newfstatat of b.htm. It then polls two things until both hold: BatchRun::toolStopped(), and the trace file containing "--- stopped by SIGSTOP". toolStopped() takes the pid from toolPid(), which reads /proc/<strace>/task/<strace>/children and uses the first entry. It then checks whether the state letter after the last ')' in /proc/<pid>/stat is 'T' or 't'. After the edit, SIGCONT goes to toolPid().

Both /proc reads are weak. The children file is a kernel feature the test merely assumes. Taking its first word assumes strace has exactly one child. The state check cannot tell a real group stop from one of strace's own ptrace stops, which is why the comment already says the trace has to be consulted as well. That leaves the trace as the only reliable witness. The real hazard is that nothing clears m_traceFile between data rows. While strace has not yet reopened it, the poll can read the previous row's file. That file already contains the stop marker, so the wait can pass before this row's tool is anywhere near the injected call. The edit then races the tool, which is exactly what signal=STOP was meant to avoid.

So I will drop toolPid() and toolStopped() from BatchRun entirely and rely on the trace. SyscallTrace already splits rows by the first row's pid to separate the main thread from others. I will keep that number as m_pid and expose it through pid(), so SIGCONT goes to the pid strace itself recorded for the main thread. The wait becomes "callBefore("--- stopped by SIGSTOP") is not empty". That means the group stop has been reported and a traced call precedes it, after which the tool stays stopped until SIGCONT. At the start of each row I will remove the trace file alongside the rebuild, and fold that into the same QVERIFY. QFile::remove returns false if the file is missing, but initTestCase's clean run creates it and every row's run recreates it, so the check should hold on every row. I prefer this to guessing from the trace's mtime or comparing contents, because an absent file simply makes the poll keep waiting.

Edge cases: the first trace row has to be the main thread's. If strace wrote a row for another thread first, pid() would name that thread, so that ordering assumption deserves a look. SyscallTrace::count and the extra includes (algorithm in the helper, sys/stat.h here) may become unused. Struct stat is still used in change(), though, so I need to confirm it reaches this file through another header before dropping sys/stat.h. Anything else calling count, toolPid or toolStopped also needs a look.

While here I will replace path("b.htm") and path("c.htm") with members m_b and m_c. I will shorten the header and per-test comments, and merge the two int members onto one line. The sibling tests are getting the same tightening.

The test must keep pinning down several things. heldAt starts with the injected syscall's name, which proves the tool was held where intended. The outcome is exit 1 with only c.htm done and b.htm reported with the expected reason. b.htm's state equals what the other program left, c.htm has its rewritten content, and the folder lists only the expected entries, so no scratch file stays. All of this must hold for every Edit kind, including the FIFO and device-link regressions.